When a store opens, its repair withdraws keys and indexes that a fill left unfinished. It acts on a list of parts being filled that may be out of date. Another process may have finished its fill meanwhile, and the repair then throws away a key or index that is complete. The repair should withdraw only parts still being filled once it holds the table lock.

At open, FinishInterruptedFills runs WithdrawKey and WithdrawIndex with forgetMissing_ set. Today WithdrawKey::Attempt resolves the table version and goes straight to withdrawing the key part, or only noting it not building when the part is missing. It trusts the building list the open read earlier. That list can predate the table lock, so a fill running in another process may have completed since, and we would drop a whole key or index. I'll add a Withdrawal::StillBuilding helper that, once the lock is held, re-reads the directory state with Dir_StateRead and reports whether the BuildingPart is still listed. If it is gone, the attempt returns MDS_RET_OK without touching anything. If the read fails, it returns that error.

Ordinary withdrawals without forgetMissing_ should behave as before. For them the helper simply answers "still building". In WithdrawIndex I only check when forgetMissing_ is set and number_ is nonzero, because number 0 does not name one index. A test should pin down the case where a part is in the state the open read, but its fill completes before the repair takes the lock: the key or index must survive.